When the symbol attack finds a key, the panel only shows the key as a line of text along with its reasons. The rectangle cells that the user edits to lock symbols stay blank. The user cannot see where the found symbols sit in the rectangles, which makes it hard to tell which cells to fix. Show the found rectangles in those cells as a faint hint, and clear the hint when no key is found.

Today showFound has two paths. When result.family is null, it clears m_foundSymbols, resets m_key to "Ключ ещё не найден." and empties m_reasons. Otherwise it fills in the key text, the reasons and the keyword symbols, and may adjust m_cellCount. Neither path touches m_rectangleCells, so the editable grid never reflects the attack's result. I want the found alphabet in the cells, but it must not be written as actual text, because the text of a cell turns into a lock, and writing into the cells would silently create locks the user never set. The QLineEdit placeholder text fits this. It shows grey in empty cells, disappears under anything the user typed, and does not change the locks.

Rectangle 0 takes result.key.alphabet and every later rectangle takes result.key.second. Each cell runs through keyFileSymbolText, so the space symbol displays the same way it does elsewhere. The loop covers Alphabet::Size cells per rectangle and probably relies on every row in m_rectangleCells having that many cells, which I should confirm. On the no-family path every placeholder has to be reset to empty so a stale hint does not linger. A test should check that after a found result a free cell's placeholder holds the expected symbol, that locks() stays unchanged, and that a later empty result clears the placeholder.